The simulated platform still wires in a mixer-only fake for the audio slot, while the platform's audio abstraction has grown beyond mixer controls into general audio output. The sim should supply a fake that matches the broader interface, so sim-backed tests exercise audio output consistently.

Right now SimPlatform holds a SimMixer member called mixer and hands it to the Platform constructor in the slot between sound and shell. The Platform interface for that slot is probably being widened or renamed into an audio output abstraction elsewhere, so a mixer-only fake no longer fits or no longer describes the role. I'd rather replace it with a SimAudioOutput member named audio than keep SimMixer and bolt on a second fake. Two objects for one slot would split the state a test wants to check.

The constructor argument order must stay the same. Only the seventh argument changes, and the member declaration order still builds audio before platform, so initialization stays correct. Any tests or helpers that reach into sim.mixer probably need updating to sim.audio, and the old SimMixer header may be deletable once nothing includes it. A test should check that the Platform built here exposes the sim audio object, and that volume or output state set through Platform shows up on that object.